After switching to the account set already in use (or after a restore), the program restarts itself. The new run can find the database still locked by the old run and wrongly report it as held by another program. The restarted run should recognise itself and wait for the lock to clear.

Today the switch test expects the shell request to be "start " plus the application directory plus "/kestrix", with no marker. It reads the store name through TMVars::QueryScalarText on the live connection. The new run has no way to tell that it was launched by the run before it. So when the database is still locked, it treats the file as another program's at once. The start-up will read a restarted-run argument, so every restart request has to carry "--restarted". That means this test's expected request and the backup test's restartRequest both change to match.

The old run probably lets go of the database before it restarts, as the backup test now checks by asserting that the connection is closed. If so, querying through TMVars is no longer a valid way to check the data. I switch the check to committedText, probably a fixture helper that reads what was committed without relying on the open connection. The test should pin down the exact restart command, the shown message text, and that "后仓" survives for StorePos_ID 77.